The lobby chat only follows messages, joins, parts and quits. When someone changes nick, the users list keeps the old name and loses their operator mark and recipient choice. A kicked user stays listed, and if I am kicked the client carries on as if I were still in the lobby. Channel topics never appear. In a big lobby only the first names line of the join reply is listed, so the list and count are short. Lists also redraw once per joining or leaving user. I want all of these followed correctly, with a setting to keep the old behaviour.

Today Lobby registers four intercepts: PRIVMSG, JOIN, PART and QUIT. Anything else the service relays for a lobby never reaches ChatCB_Callback. The JOIN is sent with codes holding only 475, while 353 is its start and 366 its end. Only the first names line starts the reply, and from what the fake link does, the later 353 lines probably never come through as data. The 366 handler calls SetCount for the current lobby whatever channel the line names, so a late end line from the lobby I just left can overwrite the new lobby's count. The view is also told about each member change on its own (MembersCleared, MemberAdded, MemberRemoved, MemberChanged), so a join storm redraws once per line.

For the names reply I add 353 to the JOIN's codes, so every names line is delivered. I keep a namesDue_ flag that JoinCurrent sets and a matching 366 clears. A 366 only counts when its channel equals the listed lobby's channel under cp1252 lower-casing, which is what IsListedChannel checks. Later names lines for the old lobby then stay out of the new lobby's list and count.

For NICK, KICK and TOPIC I add a second set of intercepts: NICK, KICK, TOPIC and the 332 reply. MODE and 333 are not among them because the lobby has nothing to do with them. These extra intercepts are registered only when the ChatLobbyEvents setting is non-zero, so a service that never sends these lines can go back to the original four. On the view side I do not keep extending the per-member callbacks. I collapse them into MembersChanged, which the view answers by drawing once the lines at hand are done, plus UserRenamed for my own nick. The window moves to a model-backed list, and CatchUpLists lets tests draw the list before they read it. The fake view now just counts calls.

The edge cases are where the work is. A rename keeps the entry's position, operator mark and recipient choice. When the renamed member is a recipient, the recipient follows the new name. A rename of someone not listed adds no notice, but the link is still told, because a page conversation follows anyone. A NICK with no new name does nothing. A rename onto a nick already listed in another case must end with one entry, not two. My own rename changes User(), so a later PART under the new name is recognised as mine. A KICK for another channel, or for a nick that is not listed, or a KICK with no target, does nothing. A kick reason is shown in parentheses only when it is given.

Being kicked myself clears the members, shows the removal notice and marks the lobby Removed. Chat goes inactive and its controls are disabled, and the count drops by one. RefuseSend then says I am not in a lobby. A link restore must not rejoin on its own. Only a click on a lobby joins again, even the same lobby. If the kick comes from the lobby I am leaving during a move, the move goes on to the new lobby. A topic is shown once per text, since 332 repeats on every join. A topic for another lobby, or one with no text, is ignored.

The tests need to cover each of these. Names spread over three 353 lines, with a stray lower-cased channel, must give five members and a single MembersChanged at the end. The late-line scenario during a move needs checking too. The rename cases should check members, notices, recipients and counts, and the link's rename log. The removal cases should cover other members, my own kick, and a kick during a move. Finally, lines the lobby does not take must change nothing under any request type. The first ordering test pins the setting to zero, so its reply sequence does not change.